The PostScript plot tool, psdraw, only has tests for plots built from the regular track inventory. Hydrographic and aeromagnetic work areas also need correct plots. Hydrographic surveys should be drawn as closed outlines. Their legend should show the source name, the platform (falling back to the code when no name exists), the years and the data-type flags. SLIM frames should use each survey's box. Aeromagnetic plots should show project names and their data types. These cases should be pinned by tests, so that users of those databases get usable plots and later edits do not quietly break them.

Today the psdraw tests build a work area from a 24-byte track inventory and check the PostScript that comes out. The hydrographic database stores each survey differently: a 12-character code string, a 1920-byte header and polygon outlines. Aeromagnetic surveys carry six data-type digits and four-digit project codes. Those paths are probably thin or wrong in the tool. I need fixtures that build both kinds end to end and then check the output. The project seems to have an inventory12 writer in the fixtures, so the test file includes its header.

For the hydrographic case I write a code file with only the first section. The platform names then have to fall back to the codes, so the platform column should read "0101". The source "HYDRO (SRC)" must come out with its parentheses escaped for PostScript. I put the years at byte 160+58 of the header, "19901995", and expect "1990 1995". Survey a has codes "100000000100", and the legend should read "bathymetry  features". Survey b starts with a blank, and a blank flag counts as set, so its legend reads "bathymetry" alone. That rule is easy to get wrong, so I pin it on purpose. The two surveys should give two frames.

The MGN file gives me a second edge case. I set lat_shift to -12 and lon_shift to -456. Those fields sit in columns 78-82 and 83-87, and parts of them overlap columns 81-86. Any reader that slices those columns for something else would mix them up. I first assert that the written file really contains "  -12 -456", so the test fails at the fixture and not later in the plot.

The outline check must not depend on exact projected coordinates. Those come from the projection, and hard-coding them would make the test brittle. So I find the "start tracks for" comment for survey 01010001 and check the shape of what follows: "newpath", a move ending in 'm', then lines ending in 'l'. The last line's first nine characters must match the move's, so the outline closes on the first vertex, and "stroke" must follow. I also expect the 2.0 solid line width. A second run with SLIM frames should print plotting limits from box1, read in 1/100 degree: "36.000 34.000 -76.000 -74.000". That line sits at a fixed header offset. If ghostscript is installed, I run the file through the nullpage device so that syntax errors, such as unescaped parentheses, show up. When gs is missing, that step is skipped.

For aeromagnetic data I use the existing 24-byte writer with two segments and give the survey digits {1,1,0,0,0,1}. With the "plat" option the platform column should stay blank, and the project column should read "PROJECT ONE", matched from the four-digit code. The legend should pair total-field with radiometrics. The 0.6 solid line width must not appear. Right after the "coastlines:NONE" marker, three lines later, comes the tracks comment and then "pen01". That fixes the order and the pen selection without depending on coordinates.

The tool code itself probably needs changes as well: the MGN kinds, the inventory12 reader, legend flag decoding and the outline drawing. Which of those are missing still needs a look once these tests run. The fixture helpers also need to expose the chain and pointers from the inventory12 writer, as the existing mgn_survey helper already expects.